The test laterTicksDoNotRestartTimer2 is fragile. It keeps a reference to the title form's Timer2 across a long wait, even though the form can be destroyed, and its timing leaves little room on a slow machine. It should check the same behaviour reliably.

The test binds a QTimer reference to h.shell.form1()->timer2(), waits for it to become active, then waits 1200 ms. It checks only that the shell still returns a form1, and reads remainingTime() through the old reference. If Form1 is deleted when Timer2 fires, that reference dangles. A non-null h.shell.form1() also doesn't prove it is the same form. The long wait pushes the check close to when Timer2 (the check assumes a 2.2 s interval) would fire, so a slow run can break it.

I'll hold the form in a QPointer<Form1>, go through it for every timer access, and verify the pointer is still alive before reading. I'll shorten the wait to 700 ms so that just one more Timer1 tick happens. Started at the first tick, Timer2 should have about 1.5 s left; restarted, about 2 s. A bound of 1800 sits between the two, so the test still tells "not restarted" apart from "restarted" with margin on both sides.